When a document has more pages than the in-memory working set holds, the page store spills the others into a temporary file in the system's temporary folder, written as raw encoded bytes. On machines where that folder is small or on a RAM-backed disk, large documents fill it quickly, and saving or editing fails. The spilled pages should go to the application's own scratch location and take noticeably less space there. A page whose stored bytes come back damaged must be refused with a clear message rather than trusted. Error messages should still say where the pages were being kept.

Right now OpenFile makes a QTemporaryFile under QDir::tempPath(), opens a second QFile on its handle unbuffered, and removes the name so nothing is left behind after a crash. WriteExtent encodes the ops into m_bytes and writes them as they are, recording {m_fileEnd, m_bytes.size()} as the extent. That works, but the data sits uncompressed in whatever the system temp folder happens to be. I want the file in the scratch folder, and ScratchFile.h already does the open-and-unlink job through OpenUnnamedFile. So the QTemporaryFile member and m_filePath can go. Because the file has no name, messages need something readable instead. m_fileName becomes a description built from the scratch folder, and WriteFailureMessage takes that.

For size I'll deflate each extent with zlib at level 1. The pages are rewritten often and speed matters more than ratio here. I won't reach for a per-call compress()/uncompress(). Each call would set up and tear down stream state of roughly a quarter megabyte per page, so I keep one deflate and one inflate z_stream in a Packing struct. It lives behind a unique_ptr so the header doesn't pull in zlib.h. It is created in the constructor, and each direction records whether its init succeeded. Pack() fills m_packed from m_bytes, and the extent stores m_packed's size. Unpack() reverses that when a page is read back. m_bytes stays the reused buffer for a page's plain operations.

Edge cases: a failed deflateInit or a failed Pack has to Fail with a message naming the file, not write garbage. On reading, a stored or unpacked length over kMaxPageBytes (1 GiB) is refused so a corrupted file can't make me allocate wildly. Tests should check that every kind of op survives the round trip bit-for-bit, glyph positions included. They should also check that corrupted bytes are refused, consistently for Decode and Replay, and never read out of bounds.